Puzzle pages cannot be rebuilt in place. When the display is recreated while a page such as the telescope is open, the page should read the script globals again, rebuild its items, borrow the in-game HUD parts again, and keep its comment progress. Today the HUD is restored only on Release, and the background is created inline in Create, so a second build would duplicate or leak state. The page-level helpers (finding a page's own items, dialog playback through the HUD) should be shared by all pages, not redone per page. The shapes page test should use the renamed lookup.

Right now CPuzzlePage::Create builds the JPGBackground inline and calls BorrowHud once, before or after Build according to m_hudBeforeControls. Release hands the HUD back in the same step that frees the background. CPolygonesInterface overrides PlayDialog and StopDialog, and it tracks m_currentLine itself so it can match EndOfVoixOff. To support a refresh, the background creation needs to live in a helper that does nothing when the background already exists. BorrowHud should return early when m_hud is already set. Returning the HUD should become its own step, separate from Release, so a pre-refresh can give the parts back and a refresh can borrow them again.

The voice handling for the shapes page is probably better placed in a shared speaking-page base class than copied into every page. The lookup is renamed to FindOwnItem and takes a const char*. It must return null when the name is null. This test then checks that the shapes page still finds its shutter, diodes and background under the new name. It also checks that a widget's sprite is not counted as one of the page's own items.